The FN group of pages in the test driver has no way to send product codes (КТ). The register emulator now accepts marking and product codes, and a product code sent beforehand goes with the next item, but nothing in the UI sends one. Two product-code pages are wanted in that group, before the Agent page.

Today the tests pin the FN group, groups[2], to five pages: FN operations, receipt attributes, OFD tags, the FFD 1.05 correction receipt, and Agent. The English check builds each page from the same list and compares window titles in the same order. The receipt engine now attaches a pending product code to the next item it adds. It also requires a checked marking code for marked goods above FFD 1.05. Without pages for this, a tester cannot drive the new path from the driver. I am adding two pages, titled "КТ" and "КТ 2" in Russian and "Product code" and "Product code 2" in English. They go after the correction receipt and before Agent, so related FN operations stay together.

Both tests have to change together. The Russian list pairs each form name with its caption. The English list builds every page, so it also catches a page that fails to construct or lacks a translated title. The check that the measure-unit codes stay those of the Russian items remains as it is. The new pages' controls and the commands they send still need their own look.